Every write sent to the PostgreSQL server now costs its own network round trip and waits for its answer before the next statement goes out. On a distant server, a run of writes is slow. Writes should instead be held back and sent along with the next statement whose answer is actually needed, so the whole batch takes a single round trip. A failure should still be reported against the statement that caused it.

Today AwaitPgReply flushes one sent statement, then reads results until the null that ends them, and keeps the last one. Its flush loop and its PQisBusy/PQconsumeInput read loop are written inline, so there is nothing to reuse for several statements at once. I plan to move them out as FlushSent and NextResult. I will then declare AwaitPgPipeline in this header next to AwaitPgReply, with the same deadline style. Using libpq's pipeline mode beats gluing the SQL into one multi-statement string, because prepared statements with parameters keep working and each statement gets its own result.

The awaiting side has to read `commands` groups, each ended by a null, and then the PGRES_PIPELINE_SYNC result. It keeps the last result of each group and drops the sync's. Statements skipped after a failure come back as PGRES_PIPELINE_ABORTED, and the caller has to check them in order so the first real error is the one reported. If a group arrives with no result at all, or the connection goes bad, the answer is kLost. If the deadline passes, it is kSilent. Only on kAnswered should the call leave pipeline mode.

PgConnection then needs a queue of held statements, a way to send that queue, and LastChanges has to send what is held before it answers. Tests should pin down that a batch takes one round trip, that a failure in the middle names the right statement, that LastChanges gives the count of the last held write that counts rows, and that a timeout gives up the connection.